Two statements in this file, in `LanguageOf` and `CommentParser::ExampleFile`, are wrapped differently from how the project's formatter would lay them out. Reformat them to match the formatter's output without changing behaviour, so the file passes a formatting check and later diffs stay clean.

`LanguageOf` sets `plain` from a condition split across two lines after the `&&`. That condition requires the extension to be non-empty and every byte to satisfy `IsWordByte`. In `ExampleFile`, the ternary for `open` is broken after the `?` branch. It yields `npos` for an empty label and otherwise calls `FindLine(cursorLines_, 0, marker)`. Each expression fits on one continuation line after breaking at the `=`, which is probably what the formatter wants. That is also the style the following `close` declaration already uses.

I will rewrap only these two statements and leave the tokens and operator order exactly as they are. Both functions keep their behaviour, so there are no edge cases to weigh and no new test to write. Existing tests for extension detection and labelled example blocks should pass unchanged. A formatter check over the file is what confirms the result.